The PFI tests repeat themselves. One test mixes reading voltages by input kind, reading the over-voltage hysteresis, and writing thresholds and hysteresis codes. Most of what it reads is already covered by the table-driven test that walks every input. The polarity test also checks the over-voltage threshold, which has nothing to do with polarity. Meanwhile the over-voltage hysteresis is read for only one high-voltage input. I want each behaviour pinned in one place, with the over-voltage hysteresis checked for every kind of input. That keeps a failure easy to trace and leaves no input kind untested.

Today `PolarityAboveOneIsStoredAsOne` ends by checking that `OverVoltThreshold` starts at 0.0 and keeps a value set on it. That belongs with the descriptor's plain storage, not with polarity, and a failure there would be misread as a polarity bug. I'll drop those three lines so the test checks only what its name says.

`VoltagesFollowTheInputsKind` does four things. It reads HSUVTH at 0xB2 on `gHV` and expects 14.4 V at full scale. It reads PS1UVTH on `gPFI1` and expects 6.0 V at code zero. It reads a bipolar input's negative side at -6.0. It reads `gHV`'s over-voltage hysteresis at 0xB1 with junk in bits 7-5. Then it writes an under-voltage threshold and hysteresis and checks that out-of-range volts throw `Overflow`. The threshold reads are what `EveryInputScalesItsCodesByItsKind` does for every input through its `Case` table. I'll check that those inputs and polarities are rows in that table before I delete the duplicates. If the negative bipolar side is missing, it needs adding.

The over-voltage hysteresis read is the part that is not yet covered everywhere. The table's comment says only that xxUVHYST follows xxUVTH, but the register map puts xxOVHYST just before it. So I can read it at `underVoltThreshold - 1` with the same per-kind `hysteresisStep` the under-voltage read uses. I'll write 0xE2 there and expect twice the step. A code of 2 tells it apart from the 1 used for UVHYST, and the set high bits show that the mask holds for the over side too. I'll move the "bits 7-5 are not the hysteresis code" note beside these reads and correct the `Case` comment. The unlisted descriptor, whose select address 0x50 names no input, is built by hand. Besides its select address, it only gets UVTH and UVHYST addresses today, so it also needs `setAddrDigitalHysteresisOnOVT(0xC9)`. Without that it would read whatever the default address holds.

The write half stays as its own test, renamed `AThresholdIsWrittenAsItsCodeOrRaisesOverflowOutsideTheRange`. Writing 8.0 V to `gPFI1` still has to produce "S A8+ BA+ 7F+ P": (8 − 6) / 4 × 255 is 127.5, which goes down to the code below. Values of 11.0 and 5.0 still have to throw `Overflow`. I'll drop the `setUnderVoltHysteresis` write from here. It tests a different path, and I'll check whether another test already covers hysteresis writes before I leave that path uncovered. Without the setup reads, the test starts straight at the write. The fixture's journal should still be clean at that point, and I'll confirm that.

The edge cases are mainly about the register addressing. `underVoltThreshold - 1` assumes no input's UVTH sits at an address where subtracting one crosses into another block. The static_cast to uint8_t is fine for the addresses in use. The bipolar input's hysteresis step must not flip sign with polarity. The existing UVHYST check already expects a positive step, so OVHYST follows the same rule.

After this, the table-driven test should pin down, for every input kind, the threshold at zero and full scale and both hysteresis reads with the high bits masked. The write test should pin down round-down encoding and overflow on both sides. Nothing about the code under test changes, only where each fact is checked.